The DOS directory listing only copes with files whose Linux names already fit 8.3, so files with long or unusual names cannot be offered properly on the menu. Every such file should be listed under a usable 8.3 alias. An alias must stay with its file for the whole run, even as other files appear or vanish between rescans (for example after the user edits the file mask). Otherwise a name on screen could open a different file. A directory recreated in the same place should start with fresh names.

Today the module offers only free functions: `dos_match`, `list_directory` and `resolve_dosname`. `fits_83` accepts a name only when it has up to 8 allowed characters, an optional dot and up to 3 more, and then returns its upper-case form. Nothing is remembered between calls, so any alias scheme computed afresh on each listing would be unstable. Numbered aliases shift as soon as a new file sorts in ahead of an old one. That matters now that the menu can change the mask and call `scanfiles` again while an old name may still be in use. So I am making the service a class, `DosDirectory`. For each directory it keeps the name on disk mapped to its DOS name, plus a set of every DOS name ever handed out. That set never shrinks, so a vanished file's alias is never reused for a different file. Directories are keyed by their path plus device and inode. A directory rebuilt in place therefore gets fresh names, and changing directory keeps separate tables. `list_directory` and `resolve_dosname` stay as thin wrappers over the running PC's instance, which probably lives in the session. The wildcard code leaves this module for its own header. The header includes it, so existing callers of `dos_match` probably still compile, but that needs a check.

Tests should pin down several things. An alias stays the same after an earlier-sorting file is added, and is not reused after its file is removed. A new directory at the same path gets fresh names. `resolve` ignores case and returns an unknown name unchanged. Hidden dot-files and non-regular entries stay out of the listing. Names that already fit must not collide with aliases. The current-directory test helper is needed in several tests now, so it moves into shared test support.